Today a network where an activation such as log, sin, cos or exp reads a tensor that a later layer also reads fails. For example, x plus exp(x), or a leaky ReLU on x after exp(x). These kernels overwrite their input, so the card refuses the whole group with "written over since by a layer's command" before it runs anything. These shapes are common and should run. The later layer should see x as it was loaded, with both row and batch slices, and ELU should behave the same way. Square root may still refuse such a graph, and abs must keep working.

In dynamic_active_layer_ctrl, `in_place` is true only for tanh, sigmoid and round. `keep` is `in_place && has_readers_left(&op.info)`. When `keep` is set, the slice is first copied into the kernel's scratch, the kernel works on that copy, and the original x stays intact for its later readers. Log, sin and cos also write their input, and exp clamps x in place, but they are not in that set. Their writes are logged from their commands. So when a later layer reads x again, the log sees x written over and refuses the group before its first command, with nothing written. The current test pins exactly that refusal for sqrt, log, sin, cos and exp, plus exp followed by a leaky ReLU.

The cause is a classification gap, not a missing mechanism. The copy-to-scratch path for kept inputs already exists and does what these kernels need. Log, sin, cos, exp and ELU all take a scratch, so adding them to `in_place` lets `keep` route a still-read slice through a copy. I prefer this to rewriting each kernel so it never touches its input. That would be more invasive and would cost work buffers these kernels may rely on. I also prefer it to keeping the refusal, which rejects ordinary graphs. When there are no readers left, `keep` stays false and the kernels still write x directly, so the common case pays nothing extra.

Square root is the exception. It takes no scratch, so there is nowhere to copy the input. It keeps writing x, and a later reader of it is still refused. The comment in the control code should say this so nobody adds sqrt to the set by mistake. Abs never writes its input, so it stays out of the set and keeps serving as the control case.

The test's leading comment needs rewriting to match: the kernels with a scratch now serve the later reader, and sqrt remains the refused case. The refused and control cases still go through run_cases, but only sqrt (refused) and abs (served, checked against ref::chain::sum with absolute) are left there. The kept activations need their own loop, because their expected values are best taken from the card itself.

For each of log, sin, cos, exp and ELU, on both row slices and batch slices and on both eager and API cards, I first run the activation alone and read its output f from kOut. Then I run the group where a sum reads x again, with output at kT5, and expect the value at kOut + kOut5 to equal ref::chain::sum(kDataA, f). Comparing against the card's own standalone result, rather than a host reference for the transcendental functions, pins exactly the property that matters. The sum must see the original kDataA, and the activation's result must be unchanged by the copy, with no float tolerance to argue about.

For exp I also run the leaky ReLU after it. The stored X must still equal f, and Y must equal prelu(kDataA, kLeaky, C, kPlane). That shows the clamp no longer reaches the x the leaky layer reads. SCOPED_TRACE carries the activation type and the slicing, so a failure points to the exact combination.